Creating a deeply nested directory path is slower than it should be. For each missing level, the code resolves the whole path from the drive root again, so the work grows with the square of the depth. When each new level is just the previous one plus one plain name, making it should cost only that name. The directories created and the directory index should stay exactly as they are now.

Today `make_dir_path` finds the first missing level and calls `fs_make_dir(level)` for it and for each deeper level. Every call runs `fs_resolve` on the full level string, then `mkdir`, then `dir_index_added` and `dir_index_note_dir`. Because each level extends the one before, this redoes all the earlier resolution. I will add a small state object to the header: the host directory of the last level made, plus a ready flag. I will also add `fs_make_dir_next`, which takes that state, the level, and the text added since the last level made. If the state is ready and the added text is a single separator followed by one name, the new host path is the old one plus '/' (unless it already ends in one) plus that name as given. A name is plain if it is not "." or "..", is not empty, and has no '\\', '/' or ':'. Anything else, including the first call, clears the state and resolves the level fully.

I will pull the mkdir and index notes into one helper. `fs_make_dir` will use it too, so both the mkdir and the notes use the `host_join` result. Until now the mkdir used `resolved.host`, so I should check that this string and `host_join` agree. The caller sets `made_end` only after a level is actually made. Trailing-separator levels are skipped, so the next added text still starts at the last made level's end. I should also check whether `fs_resolve` maps names in ways that appending the name verbatim would bypass. That is probably harmless, because the parent was just created and is empty. Tests should cover deep plain paths, and paths with ".", "..", mixed separators and a drive prefix. They should check the dirs created and the index notes.